The printing tests each build their own copy of the same sample shop settings and tea sale by hand. These copies have already drifted apart: one spells the phone number with a space and others without. I want one shared sample used by every printing test, so the receipts they check stay consistent and each test only states how it differs.

In this file, `settings(paper)` fills a `ReceiptSettings` field by field: Network mode, the paper width, the shop name, address, phone "0571-8888 6666" and footer. `sale()` fills a `SaleReceipt` with the 2026-03-01 date, handler, lot LJ-001, 西湖龙井, weight 2.5, price 38 and amount 95. The golden-bytes test and the PDF test repeat almost the same blocks, but their phone is "0571-88886666". The PDF test also leaves out the address. I will put the sample shop and sale in one shared test header. Each local helper then just returns that sample, so the tests that call `settings()` and `sale()` stay as they are.

The other tests change only the fields they need on top of the sample. The golden test sets customer, tendered, change, host, port and drawer. The PDF test sets SystemPrinter mode, customer and received 90. Because the phone strings differ today, the shared sample has to pick one. I still need to check that no assertion here or in the golden files depends on the other spelling. The PDF receipt will now also carry the shop address, so its read-back checks need a look. The existing tests are the proof that this refactor changes nothing.